Field copying, clearing and comparison for records are implemented more than once across the codebase. The view's join code uses its own private helpers, and the relation manager has a separate set. The two copies can drift apart, and then joins and relation lookups could treat the same key fields differently. The view's joins should share one set of field operations with the rest of storage.

Right now ViewState uses helpers from view_detail in four places. FetchMatches calls CopyField to seed the linked key components from the enclosing record, and it calls CompareFields to test whether a fetched record still matches those links. ClearJoin calls ClearRecord to blank a join's buffer. The relation manager is moving to a storage-level ClearField, CopyField and SameText that live in storage/field_values.h. Text comparison elsewhere is moving onto the platform code. If this file keeps its private copies, text fields, nocase comparison and numeric encodings could behave differently between views and relations.

I will include storage/field_values.h and call CopyField, CompareFields and ClearRecord without the view_detail prefix. This file already sits in korawin::storage, so the calls resolve to the shared functions. FillExtreme stays in view_detail, because only views need it. The argument order (source, source record, destination, destination record) has to match the shared signature. I still need to check that the shared header actually provides CompareFields and ClearRecord, and then remove the now-unused versions from view_detail. Tests should pin down join matching on text keys with and without nocase, on padded versus shorter text, and on numeric link fields. They should also check that a cleared join record looks the same as before.